The scan command reads a module's Get Link reply and works out which network to scan using its own command-line copies of that logic. The shared link layer now does the same work for every part of the program. The scan should use the shared decoding, scan-range and lock handling so both paths report modules the same way. Its stderr lines should also say what really happened. A locked module is held by another program writing a file to it, not "another zqb". Decoding failures should use the shared wording, such as "the module refused Get Link (status 3)".

RunScan takes a range from the invocation, or derives one from the host network with WifiScanRange. It probes every address and prints each answer. Probes that come back Busy get the message "skipped, another zqb is talking to it". Answered probes go through ReadLinkReport, which returns an optional LinkReport and fills a problem string. The printed identity uses fields such as reportedAddress, and RangeText formats the range by hand from DottedText and prefixLength. ScanRange, ParseScanRange and ScanAddresses also live in the CLI arguments unit, so anything outside the CLI that wants to scan or decode a link report has to duplicate them.

Since ScanRange and its helpers move into link/ModuleScan.h, the scan command should include that header instead of cli/NetworkScan.h. It should call HostScanRange and pass false for its extra flag. I need to confirm what that flag selects, probably whether links beyond Wi-Fi count. The existing WifiScanRanges test keeps its expectations with the flag false, which is my guard. RangeText becomes a thin wrapper over ScanRangeText, so range text is formatted in one place.

Decoding switches to DecodeLinkRecord, which returns a Result<LinkRecord>. On failure I print DescribeOutcome(decoded.outcome) in place of the old problem string. The wording changes, for example "the module's reply to Get Link is no module reply", and the test expectations must follow. I keep a pointer to decoded.value so IdentityJson and IdentityLine still take a dereferenced record. I compare AddressText() with the probed address to decide the "reports itself as" suffix. ModuleSession::Link and Status need the same switch to accessor methods such as FirmwareText, MacText and SignalDbm. I could keep a LinkReport adapter over the new record, but two views of one reply would drift apart.

The busy case still skips the module without sending it anything. Only the message changes, because the lock now belongs to the shared link layer and whoever holds it is writing a file, not necessarily another zqb. The scan test should take the lock through the new ModuleLock interface, calling Aim and then Exclusive(0) and expecting Taken. It should then check that the new busy line appears and that the held module saw no frames. It should also keep the bad-magic and refused cases, now with the shared wording, and check the final found count.